While the app talks to the phone, reading the IMSI from the SIM in the entry editor or running Test phone in setup, the window just freezes under a wait cursor. The clicked button should say the phone is being contacted, so users know why nothing responds.

Today CEntryEditDlg::OnFromSim disables button5014 and sets a wait cursor around SimIdentity::ReadImsi. CSetupDlg::OnTestPhone disables the whole dialog and sets a wait cursor around PhoneReport::Probe. Both calls block and can take seconds, and the only cue is the cursor. I want a translatable string meaning "talking to phone" in the Str namespace, with a new id after ReportUsbDevice. It also has to go into kAllStringIds, because that array probably drives the checks that every id has text in each language module. The language modules then need the entry, which still needs a look.

In both handlers I set the button text to the new string before the blocking call and restore FromSim or TestPhone afterwards. Restoring the known label, instead of saving whatever the button says, matches how these buttons are labelled elsewhere. The restore must run on every outcome, including a failed read, before the early return on a non-Read outcome. Since the calls block the event loop, the label may not repaint until something processes events. A test should pin down that the new id is in kAllStringIds and has text in every language.